Three problems in generating the monthly balance XML. In the closing month, rows with no value are dropped only after a package has summed its entities. So an entity whose balance is zero to the cent can still add a stray fraction, and accounts whose parts cancel out disappear. The closing-month start date comes from any entity's final posting, so an entity with no finalization of its own still gets a document. When the balance calculation stops on one of its checks, a document is written anyway. Each of these cases should fail visibly, with a clear error in the log.

Today `Executa` runs `consultaRegistros()` and, for month 14, puts a client-side filter on the result through `mantemLinha`. That filter tests the four amounts at two decimals and checks the `filtro14_` kept-account set. For a package the query has already summed `CONPLA_TCE_MES` across entities, so the filter sees totals, not parts. That causes two errors. An account where one entity has 100 and another -100 totals zero and is dropped, even though each part carries a value. An account where one part is 0.004 passes that tiny amount into the sum. The rule has to apply to each balance row before any GROUP BY, so I am moving it into the SQL.

I am adding `filtroMes14`, which returns a predicate on `A.*`. It is a single space for other months, so the concatenation stays harmless. For month 14 it casts each amount to NUMERIC(18,2), which probably matches what `Centavos` did, and ORs in the kept accounts. I could inline the codes in the statement, but bound parameters keep the SQL free of quoting. A single parameter has a length limit, so I chunk the codes into "|code|code|" strings no longer than `kTamanhoLista` and match them with POSITION on '|' || TRIM(A.BALCO) || '|'. Each chunk becomes its own `MANTIDAS%k` parameter. The check uses a strict greater-than, so a chunk of exactly `kTamanhoLista` characters still fits the VARCHAR cast. If `filtro14_` is empty there is one list holding just "|", which matches nothing. `consultaRegistros` now takes the parameter map by reference, and `Executa` passes the map built from `parametrosEntidade()`. The predicate must sit before GROUP BY in both halves of the UNION that builds the summed rows. Once it is in the SQL, `setFiltro`, `mantemLinha`, the filter-specific progress-bar reset and the later `setFiltro({})` all go away.

`periodoEncerramento` runs "SELECT DATAE FROM CONDIA_TCE WHERE IE=34" and takes the first row. That ignores the entity and depends on storage order. If another entity has finalized, month 14 goes ahead for one that has not. `TDmBalanceteZELTRA::dataFinalizacao` already takes MAX and scopes the query, so I am moving that logic into a shared `DataFinalizacao` with a `TEscopoFinalizacao`. `DaRodada` scopes to the entity or the Zeltra code when `ComboTipoIndex` is 0, and to all entities otherwise. Both callers then agree. When no date is found, I keep the existing dialog text. I also write an ERRO line naming the trimmed entity and `ComboMesText`, so unattended runs leave a trace.

In `calculaEVerificaEntidades` the result of `abreFormBalancete` is thrown away. When the chart-of-accounts check finds `N1 IS NULL`, `CALCULA_BALANCETE` shows its message and returns, and generation continues from stale or missing numbers. The stop needs to carry its reason, so `CALCULA_BALANCETE` keeps it in `parada_`, cleared at the start, and `abreFormBalancete` returns it as a string. I wrap the call in a `calcula` lambda. On a non-empty reason it sets the row to `eslFalhou`, logs "ERRO: Balancete da entidade … não calculado: " plus the trimmed reason, switches to `abaErros` and returns false, and the caller returns `Fim::Para`. This applies both to the "recalculate?" path and to the path where nothing is stored.

The packaged month-14 path still needs a look. It relies on `:MES` and other names being bound alongside the new `MANTIDAS` parameters, and the driver probably needs every named parameter present exactly once per statement, even when the UNION repeats the predicate.

Tests should cover several cases. Deleting the IE=34 posting of only UG 2 must stop month 14 with the dialog and the new log line, and write no file. A NULL `N1` in January must log the calculation error, switch to the errors tab, leave the last row as `eslFalhou`, write no file and no `XML_CONTABIL` log row. A month-14 package must keep an account whose parts net to zero and leave out a part of 0.004.